Sending a joke by mail only works with a server that takes plain, unauthenticated mail on port 25. Today's providers want a login, encryption (STARTTLS or TLS) and usually another port. Users need to set the port, the security and a user name, with the password kept out of the settings file. Existing settings files must keep working and come through a save unchanged.

Today the settings record keeps, for mail, only the sender, the last recipient and the SMTP server. The send path connects to m_szSmtpServer on the dialog's fixed m_nSmtpPort with no options. So any server that needs authentication or encryption cannot be reached. I'll add three char buffers to CSettings for port, security and user, and a small MailConnection namespace that reads them. Port accepts digits only, 1 to 65535, and gives 0 otherwise so the caller can fall back. Security compares "STARTTLS" and "TLS" without regard to case, and anything else means none. TypicalPort maps the choices to 25, 587 and 465. Account builds "user@server" for the keyring. The password goes to the desktop keyring rather than a field here, so it never reaches the settings file. ResetPreferences has to clear the three new fields, and its comment must say that deleting the keyring entry is the caller's job.

Empty values have to mean the old behaviour: port 25, no encryption, HELO. Save must not write the new keys into a file that never had them, or an old file would change byte for byte. So empty keys are skipped unless they are already present. Tests should cover the Port edge cases (empty, blanks, sign, "0", "65536", six digits), Security's case handling, the Reset contents, and that an old file survives a save unchanged.